The particle data for a particle system keeps its per-slot arrays as raw owning pointers. It allocates them with calloc and frees them by hand in release(). Swapping two sets of arrays goes through a table of type-erased void** handles. Nothing in the type says who owns an array, and the cast-based swap is fragile. I want each array's ownership expressed in its type. Allocation failure should still leave init() returning false. Callers that read the arrays directly, such as the tests and the particle system's emit code, should keep working with at most a small adjustment.

Right now ParticleData holds 26 raw pointers: positions, colours and their deltas, size, rotation, time to live, atlasIndex, and the modeA and modeB groups. init() walks them with forEachArray and callocs count slots per array, or one slot when count is zero so an empty system still has valid arrays. If any allocation fails it calls release() and returns false. release() frees each array and nulls it. swap() builds two std::array<void**, 26> tables through arrayPointers(), which reinterpret_casts the address of each typed pointer, and swaps through them.

The void** table only exists because forEachArray can visit one object at a time. The raw pointers also mean explicit calls to release(), such as the destructor's, are the only thing that gives the memory back. I'll turn every member into a std::unique_ptr<T[]>. I'll also make forEachArray a static variadic template that takes several ParticleData objects and calls f with the matching member of each. swap then becomes a two-object walk that calls unique_ptr::swap. arrayPointers and the reinterpret_cast go away, and the <array> include with them. I could have kept raw pointers and only fixed swap, but that leaves ownership implicit. Wrapping the arrays in a container with size and capacity would change the interface much more than needed.

For allocation I'll use new (std::nothrow) T[slots](), so a failed allocation still yields null and init() keeps its false return. The value-initialising parentheses keep the zero-filled start that calloc gave. Inside the lambda the element type comes from element_type of the unique_ptr. release() only needs to reset each array. The one-slot rule for a zero count stays, minus the calloc remark in its comment.

Other code has to follow. Places that pass an array where a float* is expected now need .get(). In ParticleSystem::addParticles the colour channels are passed that way, and the tests build vectors and pointer pairs from the arrays, so all of these need updating. Indexing like p.timeToLive[i] keeps working because unique_ptr<T[]> has operator[]. copyFrom and the rest of the simulation probably only index, but I still need to check them. ParticleData's copy operations, if it declares any, need a look too, since unique_ptr members make the class non-copyable by default.

The existing tests should pin the behaviour: identical seeds give identical arrays, removal moves the last live particle into the dead slots, and end sizes stay unchanged. Together they cover allocation, zeroing and copyFrom. A resize that calls swap should keep the live values, which checks that every array, atlasIndex and both mode groups included, swaps with its counterpart.